In end game, a block can be requested from two peers at once. If one of those peers chokes us and its request is released, the picker treats the block as fully free and may ask the first peer for it again, even though that peer still owes it to us. The picker should re-offer such a block only to peers that are not already waiting on it, so no peer is asked for the same block twice.

Here is the scenario. Peer 0 picks both blocks of the only piece. Peer 1 enters end game and duplicates block 0. Then peer 1's copy is released through `release`. The release probably resets the block to a plain free state and drops any record that peer 0 still has it outstanding. Peer 0's next `pick_block` then sees block 0 as available and appends a second request for it. That wastes a slot and breaks the invariant that a peer never asks for the same block twice. The fix is for a release by one requester to free only that requester's claim. The block stays tied to peer 0, so peer 0 is skipped, while peer 1, or any other peer, may still pick it. I want this done in the picker's own bookkeeping, not by having callers filter duplicates, because `pick_block` is where the "not asked of this peer already" rule already lives for end game.

The test pins down both halves of this. After the release, peer 0's list stays at two entries. Peer 1 gets exactly `blk(0, 0, bs)` again. Tracking requesters more precisely probably also changes how piece keys count peers. The equal-keys choice test now gives every candidate piece to a second peer so that all candidates still share the same key. I need to check that the start-byte tie-break still selects the expected piece under that setup.